When a raw volume file holds more values than the typed Nx × Ny × Nz, the viewer loads it without a word. It silently uses only the first part of the data. A wrong Nz, or a wrong slice size, then goes unnoticed. Loading should still succeed, but with a warning that gives the file's real value count and suggests sizes that would use every value.

In ReadRaw the too-small case is already refused before the outcome becomes Decision::Loaded. The larger case falls straight through to Loaded with nothing said, even though `available` and `needed` are both known at that point. The fix is to push a warning onto outcome.warnings when available > needed. Refusing the load would be the wrong choice, because extra trailing data is sometimes intended. The warning names the file, the value count and the typed product. The render command now goes through cdiLoadVolumeFile as well, so it probably sees the same warnings. I still need to check whether it prints them.

To make the warning useful, I'll list sizes that fit. The first candidate keeps the typed Nx and Ny and derives Nz from available / (nx·ny), if that divides evenly. The others are square slices of 64, 128, 256 and 512. A substring check stops the same triple from appearing twice when the typed size is itself square. If nothing divides, the message says so. The slice product uses long long so it cannot overflow. A test should cover an over-long file with a fitting Nz, a case where only a square size fits, an exact-size file that gives no warning, and a short file that is still refused.